The scene reader spells out the same counted-list loop in several places: read a count key, then read that many items and append them. Controller children, procedure commands, gradient stops, figure segments and path figures all repeat it. I want one shared way to read such lists so the parsing stays consistent and new record types don't copy the loop again.

Today the controller code has a local ReadChildren helper. It reads "noOfChildren" with ReadInt and calls ReadController that many times, pushing each result into m_Children. ReadProcedure, ReadGradientStopCollection, ReadFigure and ReadPath do the same with their own keys and item readers. I will put a template member on SceneReader that takes the key, the target container and the item reader. It reads the count, then appends readItem(*this) that many times. A template fits better than one helper per record, because the element types differ (controllers, executables, stops, segments, figures) and each reader takes a SceneReader& and returns something push_back accepts. Passing ReadController by name works, and so does the recursion through the nesting lambda.

Behaviour should stay identical. A count of zero or a negative count reads nothing, exactly as the old loop did, and items keep their file order. ReadChildren then has no other users in this file, so it can go. Tests should check that nested controller children and multi-item lists still parse in order, and that a zero count yields an empty list.